Escaping cell text for HTML output is too slow on large spreadsheets. Every cell builds a temporary wide string and then narrows it to bytes. We want a way to escape text straight onto an existing output buffer. The escaped output must stay exactly the same, and embedded NULs must still be kept.

Today `EscapeText` hands the whole wide string to `common::HTMLConvertor::commonValidateText`. It gets a wide result back and passes that through `common::narrowBytes`. That means two allocations and a copy for every cell, and cells are escaped by the million. I'll add `AppendEscapedText(out, text, length)`, declared in the header, which writes into the caller's `std::string`. `EscapeText` becomes a thin wrapper over it. Taking a pointer and a length rather than relying on a terminator keeps NULs in the value. Empty input simply appends nothing, so the old early return is no longer needed.

The fast path copies characters from 32 through 127 straight across, except `"`, `&`, `<` and `>`. Everything else first tries `HTMLSpecialCharacters::getHTMLString`. Anything left goes to `HTMLConvertor::AppendReference` with the index and length. That call probably covers spaces, line breaks and multi-unit characters. It reuses one scratch wstring, which I then narrow per character on the assumption that references are ASCII. A test should compare the new output against the old `commonValidateText` path for NULs, the four markup characters, DEL, named entities, spaces and newlines, surrogate pairs, and empty text. Callers in the writers should switch to the append form.